The fake screen capture used in tests copies every scripted picture into its "newest change not yet handed over" slot as the script plays. Each screen change copies a whole picture, even though the script already holds it and does not change while it plays. The fake should keep track of the pending picture without copying it, and behave exactly as before.

Right now the play loop keeps `kept` as a `std::optional<FakePicture>`. Each Picture step assigns `step.picture` into it, so a full picture is copied every time the screen changes. It is cleared with `reset()` when the sink answers `Taken`. The pictures live in `steps`, a const reference to `script.steps()`, and play() never changes that vector. A pointer to the step's picture therefore stays valid for the whole loop. I'll make `kept` a `const FakePicture*` that starts as nullptr. It points at `&step.picture` on a change and goes back to nullptr once the picture is taken. I'll note on the declaration why the pointer cannot dangle. Keeping the optional and moving into it would not work, because the steps are const.

Truth tests such as `if (kept)` and the `*kept` / `kept->` uses probably compile the same against a pointer. Any place that passes `kept` on, or compares it with `std::nullopt`, still needs a look. The existing fake-capture tests should still pass unchanged. The ones that matter most are those where a second change arrives before the paused sink takes the first, so the newest still wins. They should also check that a picture promised at resume is the one delivered.